The scrollback log pads every line it writes with trailing spaces out to the full render width, so a one-character line ends up as wide as the widget. The blank spacer line inside an indented answer shows this: it is stored as its two-space indent plus padding. I want each logged line to keep only its own content, with no trailing spaces added to fill the width. The tests for render width and indentation also need to stop relying on that padding.

Today the width test writes `styled::Text("x")` and checks that `lines().back().cell_length()` equals the expected width. That only works because the log pads short lines to the width it rendered at. Once padding is gone, a one-character line measures one cell, and the test can no longer see the width that way. The width still shows through wrapping. A line longer than every width in the cases (15→12, 16→11, 100→95, detached 78) wraps, and its first row is exactly as wide as the render width. So I build one 200-character `wide` text and check `lines().front()`, not `back()`, because the last wrapped row is only a remainder. Each case writes twice, once at the widget's own width and once with the caller's width of 5. Since `front()` would still return the earlier row, I call `log().clear()` between the two writes.

The indented-answer test checked that `lines()[2]` begins with three spaces, "two spaces, padded". Without padding that line is just its two-space indent. I want to state that exactly, not as a prefix, so I compare the written text of row 2 to "  ". The `t.written()` helper on the transcript probably gives the row's text as it was written, but I still need to check that. The `texts()` expectation and `_line_counter` of 5 stay the same, which shows that dropping the padding changes no line count.